The " *" beside a preset slot should appear exactly when the current settings would read differently from the preset's on the controls. Today it can disagree with what the user sees. For some in-between values, such as a release of 62.5 ms, attack times with a hundredths digit, and saturation or mix percentages landing on a half, the slider text and the changed mark round differently. Two settings can look identical yet be flagged as changed, or look different yet not be flagged. Release, attack, percent and mix controls should all agree with their changed marks, including values near the ends of their ranges.

The editor formats values in SliderValueText. It uses juce::roundToInt for release and whole percentages, and juce::String (value, 1) for attack. DisplayComparison decides sameness separately. It snaps with std::round (value / step) * step, so halves go away from zero. Percent steps snap the fraction to 0.01 first and then multiply by 100. These are three different rounding paths. roundToInt probably does not round halves away from zero, and String's one-decimal formatting rounds the binary value it is given. At a half, a slider can read "62ms" while the comparison treats the value as 63. The reverse can happen too, so the mark and the text disagree.

Patching DisplayComparison to copy each formatter's quirks would be fragile. I'd rather have one rounding helper, DisplayRounding::toStep (value, step), and send both sides through it. releaseText and wholePercent both use a small wholeNumberText built on toStep with step 1.0. attackText rounds to 0.1 with toStep before formatting to one decimal. snap in DisplayComparison calls the same helper and still clamps to the range. For percentStep, I'll scale the value to percent first and round that to a whole number, clamped to the range scaled by 100. Snapping the fraction to 0.01 and then scaling could land a half differently than the text, which rounds the percentage itself.

Values also reach the controls as the parameter stores them, as floats through a normalised range that may have an interval or skew. So I compare through convertTo0to1 and convertFrom0to1 rather than on the raw doubles. The edge cases are halves in both directions: 62.5 against 62, 63.5 against 64, and the attack and mix equivalents. The rest are halves against the step above them, plus 100.4 against 100.6, and values next to range limits such as 1499.5 ms, 0.05 ms attack, 99.5% and a 0.005 mix.

The test should not fix any particular rounding direction. It should check that, for each parameter, sameOnDisplay on the two normalised values equals whether the formatter produces the same text for both. It should report both texts when they differ. Other callers of roundToInt-based formatting probably still need a look for consistency.